The StartProgram test that checks the program runs until Esc and ends with status zero sends Esc after a fixed 50 ms delay to whatever widget has focus. On a slow or busy machine the window may not be shown or focused yet, so the key can miss or the focus widget can be null. The test should press Esc only once the shown window has focus, with no timed wait.

Right now the test arms a QTimer::singleShot of 50 ms that calls QTest::keyClick on QApplication::focusWidget(). That assumes the window from StartProgram is up and focused within 50 ms. When it is not, focusWidget() may return null, or the click lands before the loop is ready, and the test hangs or fails without telling me anything about the program. Making the delay longer only moves the race and slows every run. What I need is to tie the keypress to the moment focus actually arrives.

So I install an application-wide event filter before calling StartProgram. On the first FocusIn it sees, it posts an Esc KeyPress and KeyRelease to the object that got focus. Posting rather than sending puts the keys behind the focus change, so they are handled once the loop runs and focus is settled. The filter returns false so the focus event still goes through, and a pressed_ flag makes sure it fires only once, because later focus changes while the program shuts down must not send more keys. The filter object lives on the stack inside the EXPECT_EXIT block, which is fine since EndProgram returns within that scope. QTimer is no longer used here, and QKeyEvent needs its own include. The test still has to show that Esc ends the run with status zero and that ExitRoutine is called the expected number of times.